Writing a numeric field in a dBase record currently goes through a heap-allocated QString for each value. It is converted to Latin-1 and then padded into a fresh byte array. Every record write repeats this. Numbers should be written straight into the record buffer with no temporary strings, and the text must stay exactly the same: right-aligned, sign and places kept, and refused when too wide.

Today Decimal::toString takes the magnitude as unsigned, so INT64_MIN cannot overflow, and formats it with QString::number. It left-pads with zeros until there is at least one digit before the point, inserts the point when m_places is greater than 0, and prefixes a minus sign. The writer calls toString().toLatin1() and then rightAligned, which allocates again. I want a toLatin1(char*) that writes into a caller buffer and returns the length. toString will then wrap it, so both give the same text. The digits come out least significant first into a local array. The loop runs while mag is nonzero or count is at most m_places, which reproduces the leading "0." behaviour. On the way out the digits are reversed and the point is emitted after index m_places when m_places is positive. The buffer size is a sign, 19 digits and a point, so I add MaxTextLength of 21 and assert that m_places lies between 0 and MaxDigits.

The writer's encodeField then takes a char* into a record buffer it keeps, memsets the blanks and memcpys the text. The rightAligned helper is no longer needed. Tests should cover these cases:
- a number exactly the width, positive and negative
- one position too wide being refused
- rounding to the field's decimals
- values below one
- places padded on
- the largest and smallest qint64 at width 20
- that the bytes after the field are left untouched